Building the layer list snapshot for a very large print job is slow. The rows take tens of megabytes of freshly allocated memory, and the page faults on that memory cost more than building the rows. The snapshot should come out the same, only faster, because this lag shows up in the UI on big jobs.

Right now `layer_list_snapshot` resizes `s.rows` to `listed_layer_count(state)` and then assigns `layer_row(state, i)` into each slot. The resize value-initializes every row, so each one is written twice. Every first touch of a fresh 4 KiB page also takes a fault, and for big jobs those faults dominate. I'll reserve the capacity instead, ask the platform layer in platform/memory.h to back that range with huge pages, and then `push_back` each row so it is written exactly once. Because of the reserve, `push_back` never reallocates, so the advised range stays the live buffer.

The huge-page advice is only a hint, so the result must not depend on it being honoured. When n is 0, `data()` may be null with zero length, and the helper has to treat that as a no-op. A test should check that the row count equals `listed_layer_count`, that each row matches `layer_row`, and that `preview_valid` carries over. To benchmark this on a large job, I'm moving `dense_job` into the shared bench support header so more than one benchmark can reuse the same prebuilt file.